Start-up of the language runtime takes too many page faults. The large static tables it touches, the object-context place table and the datatype action table, fault in page by page. That is costly on virtual machines. Start-up should map these tables up front, so it runs faster.

Today init_language sets runtime::startup_mode and goes straight into the output hooks, the platform writer and the random generator. Nothing maps context::places or datatype::action_table ahead of use. Both are static tables that start-up reaches all over. places is looked up whenever a context is made, and action_table is cleared and filled type by type. So each page comes in through its own fault, and those faults add up to a noticeable share of a start. Under virtualization a fault costs several times what a page mapped in one call does.

I'd rather not restructure how either table is filled. My plan is one platform::populate call per table, sized with sizeof, done in a small file-local helper right after startup_mode is set and before anything reads them. I still need to check that platform::populate exists on every platform and is harmless where it does nothing. A test should confirm start-up still works, and ideally that the fault count drops.